The stand-alone server's command line cannot change how large a request body may be. Whoever runs the program is stuck with the built-in limit (64 MiB by default), so a deployment that takes large uploads has no way to allow them without rebuilding. A smaller, stricter limit cannot be set either. Users want a `--max-body MB` option that sets the limit in MiB, from 1 to 1048576. Out-of-range or non-numeric values should be refused with a clear message. Bodies over the limit are still refused with 413. The usage text should document the option.

Today ParseStandAloneOptions knows three value-taking options: --port, --bind and --session-timeout. It rejects anything else as an unknown option. RunStandAlone builds a TKXStandAloneApp and calls Start. Start derives the server options from the controller through ServerOptionsFrom and uses them straight away, so a command-line setting has nowhere to enter. The body limit is a field of TKXStandAloneServerOptions, BodyLimit, and it is only ever what ServerOptionsFrom produces.

Parsing is the easy part. I add --max-body to the accepted names so the shared "value after = or as next argument" handling covers it. I validate with NumberIn over 1 to 1048576, the way session timeout does, and store the result in a new optional MaxBodyMB in TStandAloneOptions. The error text names the unit and the range. The usage line and help block gain the option, with the 64 MiB default and the 413 refusal noted.

Getting the value into the server is the real decision. I could pass it into Start or into the constructor, but ServerOptionsFrom is the single place the server options are built from the controller. I'd rather not widen Start's signature for one field. Instead I give TKXStandAloneApp a std::function hook, OnServerOptions. Start calls it after ServerOptionsFrom and before the options are used. That keeps the app general, and later command-line overrides can go through the same hook. RunStandAlone sets the hook only when MaxBodyMB is present. Otherwise the default stays untouched. The MiB value has to be widened to std::uint64_t before multiplying by 1024*1024. At the upper bound, 1048576 MiB, the product is 2^40 and would overflow 32 bits. The header needs <functional>.

Tests should cover the bounds and the parsed value. "--max-body 0" and "--max-body=1048577" must both give the range message, which exercises both value forms. A valid "--max-body 256" must parse cleanly and leave MaxBodyMB at 256. The hook itself is simple enough that I'm relying on Start calling it in the right order rather than adding a server-level test here. Probably one is worth adding later to confirm an oversized body really gets 413 at the new limit.